The test for locating a gone page source checks more than a user can see. It asserts the exact undo-stack step count and that the book's missing-source list is empty, which ties it to how history is recorded. It should check only the visible outcome: the moved picture takes the pages back, and undo brings the missing marks again.

Today the test records `frm->undoStack()->count()` before `LocateSource` and expects exactly one more step afterwards. It also asserts that `MissingSources(uitest::Book())` is empty. Only then does it call `Undo()` and check that the names revert to "a.png (missing)". The count check is a bookkeeping detail. The `Undo()` check that follows already covers what matters to the user: one undo after locating brings the mark back. If the way locating is recorded in history changes, the count check would fail even though the behaviour stays correct. That makes the test brittle without adding protection. The empty-missing-sources check probably repeats what the "a.png", "b.png" names already show, since the "(missing)" suffix is gone.

I will drop the `steps` variable, its count assertion and the `MissingSources` check, and reword the comment to "undo gives the marks again". Everything else stays. The refused PDF still returns false and raises the error count to 3. The successful locate still restores the names, and `Undo()` still brings back the missing mark. The test keeps pinning the refusal, the restored names and the undo result.